Today the log writer can only be waited on by shutting it down. Mid-run, for example before handing on a record or starting another attempt, the run cannot confirm that every line queued so far is on disk, or learn that one failed, without stopping later logging. It needs a wait that keeps the writer accepting lines afterwards.

The writer thread pops a line from `lines_`, releases the lock, and writes it. Only `Finish()` waits on it, and it does so by setting `finishing_`, notifying, and joining the thread. That ends the writer. Checking `lines_.empty()` from outside is also not enough, because a popped line can still be in flight with no trace in the queue. I will add a wait that returns once the queue is empty and nothing is being written, and that returns `!failed_`. A `writing_` flag, set under the lock around `WriteLine`, covers the in-flight line.

The loop then has to notify the condition variable after every write. It also has to notify when it discards a line because `failed_` is already set, or a drain could sleep forever. Now that the main thread and the writer can both wait on `cv_`, a `notify_one` in `Append` or `Finish` could wake the wrong one. So every notify becomes `notify_all`. When the thread is not joinable, the drain just returns `!failed_`. The header comment on `Error()` has to allow reading it after a drain too.

Tests should pin down several things. A drain waits out a slow in-flight write. It reports a failed write as false. Lines appended after a drain are still written. A drain on a writer that never started returns at once.